When a portal copy of a sealed registered document is refused, the status line has to say why in plain words. Two reasons now have no wording. One is that the copy's notice no longer matches the sealed service order. The other is that the copy adds a signature in a cell the sealed document does not hold. Each refusal should name the field that differs, or the party whose signature was added.

Today portalCopyRefusal turns each PortalCopyGate refusal into a reason sentence. Cases such as foreignSender and signatureFails each set `why` and break. The gate is gaining two more refusals. The first is noticeDiffers, which carries the field name in verdict.sealedPart. The second is newCell, which reports a row placed in a cell that is not among the sealed file's rows, signatures index or addressees. Without wording for these, the switch probably falls through to some generic or empty reason, and the user cannot tell what was wrong.

For noticeDiffers I'll name the field through noticewords::fieldName(verdict.sealedPart). That header's noticeWarning is what the envelope warning uses for names.noticeDiffers, so the refusal and the warning take their words from the same place. I won't reuse sealedPartName, because that names the sealed parts, not the notice's fields. For newCell I'll name the party, as the other party-bearing refusals do, through the same `%s` replace. A test should check that each new refusal produces its own sentence, with the field name or the party filled in.